The viewer cannot cope well with pictures that don't fit in memory or whose files are damaged. A huge picture starts decoding and allocates large amounts of memory. When a picture cannot be shown, the box just stays empty and the user is not told why. A picture cut short is displayed as though it were whole. What's wanted: hold each picture to a user-chosen memory budget and refuse any picture over it before allocating for it. The user should learn why a picture could not be shown, and be warned when a picture was shown with rows missing.

Today the loader's constructor raises Qt's reader allocation limit to a fixed 4096 megabytes, because Qt's default refuses a 45-megapixel photograph. Nothing else bounds a load. The JPEG path reads the header with DecodeurJpeg::LitEnTete and then goes straight to allocating the pyramid and decoding. Every failure, whether an exception in the thread or a null result, reaches the view through surEchec(n) with no reason attached. surComplet has no way to say that the file ended before its pixels did, so a truncated file is drawn as if it were whole, with grey or black rows where the data stopped.

The root problem is that the memory cost is known from the header long before anything is allocated, and the code never uses that. I want the limit to come from the user's settings, passed by the view as o_.parametres.memoireImageMo into Charge as budgetMo and kept on the Tache. At the start of Travaille I read a generic header with LitEnteteImageFichier and ask RefusBudgetImage whether the width and height fit. If they don't, the answer is a reason string, which I send through echec and then return before any decoder runs. RefusBudgetImage should count the levels as well as the pixels, because the pyramid needs memory too. I could have kept a single global allocation limit on QImageReader and relied on it alone, but that only covers Qt's decoders. It does not cover libjpeg-turbo or our own pyramid allocation, and it cannot produce a message for the user.

The check has to happen in three places. The generic header may not recognise a format. The JPEG header read by libjpeg is the one the decoder actually trusts, so I check that one as well. For formats only Qt understands, lecteur.size() gives the dimensions before read(), so I check those too. The byte budget, computed as max(budgetMo, BudgetImageMoMini) shifted left by 20, also goes down into DecodeurJpeg::Decode and DecodeReduit, so those decoders respect it from the inside. Charge sets QImageReader::setAllocationLimit to the same clamped value on every call. The reason is that Qt decodes elsewhere too, for previews and copies. The fixed raise in the constructor and its constant go away.

Truncation needs two sources. Decode gains an out-flag for the JPEG path. For the Qt path I take tronque from the header reader, since Qt's read() can succeed on a file that is cut short. complet carries the flag through to surComplet. ZoneImage then calls a new surImageIncomplete callback after it installs the picture. surEchec now passes a std::string raison, which is empty when the file simply isn't a decodable picture, and surEchecDecodage forwards it. The header and ZoneImage signatures change to match, and whoever connects surEchecDecodage will probably need to show the reason, which still needs a look.

There are some edge cases. A budget below the minimum is clamped, so a zero or silly setting doesn't refuse everything. The header read now runs before the JPEG sniffing, so the encoded path string is computed once, earlier. The exception fallback in Charge passes an empty reason. When the generic header can't be read at all, this first check refuses nothing, the JPEG and Qt header checks still apply, and a decoding failure then comes out as an empty reason.

Tests should cover a picture whose header claims dimensions over budget, and a PNG whose header is sound but whose decoding fails. They should also cover cut-short BMP, JPEG and GIF files, using noise pixels so that the data is cut and not the header, plus a file that is no picture. Each case should produce a message box with the expected text, and none should leave a picture in the loader. A small helper can close the box and keep its text for checking.